When a recording starts partway through a GOP, such as an MPEG-TS file cut at an arbitrary point, the clip counts packets whose pictures the decoder never delivers. Its frame count and positions then disagree with the pictures that actually come out. Positions should count only delivered pictures, so that seeking and frame numbers line up with real frames.

Today the frame table assigns a slot to every packet that is not marked discard. The packets before the first key frame of a cut stream, and the leading pictures of an open GOP whose references are gone, therefore take up positions that the decoder never fills. The fix belongs in the table: it should find those packets by decoding the start of the stream, mark them as discard and assign slots again. Positions would then count pictures, not packets. I apply this in MakeFrameTable for both the sample-table path and the pass path. The fix stays with table building, so the clip or reader needs no patching.

In the clip test I add a check that, for the Ordinal rule, the clip's frame count equals the number of pictures in the decoded reference. That is the property this work restores. The test corpus also needs a way to build a mid-GOP recording. A "skip PERCENT" operation can cut away the leading bytes on a 188-byte boundary, and "corpus FILE" lets a table row reuse another row's real file.